The reasons behind a PCI or register access failure are written as finished English sentences deep inside the chip layer: in the sysfs hardware backend, in adapter discovery and in chip recognition. Every caller then hands that string straight to a message box or to the info report. This scatters user-facing wording across low-level code and mixes formatting into the hardware paths. The chip layer should say only what went wrong and where. The wording should be produced in one place that owns the texts the user reads. The messages users see today must stay word for word the same.

Today `FailureReason()` on the hardware access returns a `std::string`, and an empty string means "no reason known". `DiscoveryFailureReason` checks that string and falls back to a literal sentence about no VGA-compatible adapter being found. `RecognizeChip` builds its own sentences: one for an I/O BAR0, and one for a BAR0 above 4 GiB that it formats with `HexNumber`. Its `failed` lambda falls back to "the chip's clock registers could not be read" when the backend has nothing to say. Callers in the autostart entry update, the tuner dialog, the apply/restore outcome boxes and the info report pass these strings straight through.

The problem is where the text lives. The chip code decides what went wrong, and it also decides exactly how that reads to a person. So the wording is spread over several translation units, and keeping it consistent, or ever changing it, means editing hardware code.

I will make the failure a small value instead of a sentence. It carries a kind plus whatever parameters that kind needs: the BAR0 address, the device slot, the path, the errno text, the byte offset. It has `Known()` to replace the empty-string test. `DiscoveryFailureReason`, `RecognizeChip` and the sysfs backend will return or store that value. A single rendering function in the autostart texts header will turn it into words, and the "Unknown" chipset word in the info report can move there too. I considered leaving everything as strings and only hoisting the literals into named constants. That does not work well: most of these reasons are parametrised ("no BAR holds address 0x…", "register address 0x… is not 32-bit aligned", the missing resource file with its full path). Constants would still leave the formatting in the chip layer. A kind with arguments separates the two cleanly, and the chip code no longer needs `hex_text.h` in recognition.

The edge cases are mostly about keeping behaviour identical. The "no reason" state must stay distinguishable, so `DiscoveryFailureReason` returns the backend's failure when it is known and the no-adapter kind otherwise. The recognition lambda keeps its order: a no-answer kind first, then the backend's reason, then the generic unread-registers kind. The sysfs messages embed run-time detail: the libc error text "No such file or directory", the config file length ("ends at byte 18"), the path under the test root, and the hint naming group tarvento when the file is not writable. The value has to carry those details verbatim so the renderer can reproduce them.

Every caller that shows a reason needs wrapping in the renderer. That covers `UpdateAutostartEntry`, `TunerDialog::FindAdapter` and `ReadChip`, `ShowApplyOutcome`/`ShowRestoreOutcome` (so `ApplyOutcome::reason` probably becomes the value type too), and `RunInfoReport`. The "not a supported chip" sentence in `RunInfoReport` is built there from IDs and is not an access failure, so it stays a plain string.

In the tests, the sysfs config and register tests should compare the rendered text against the exact sentences they check today. That pins down that the wording has not drifted: the short second-half read, the function without a config file, the address in no BAR, the straddling register, the unaligned address, the short resource file, the missing resource file and the missing write permission. The discovery test on a 64-byte config should assert that no failure is known rather than compare with an empty string. The CLI-style fixture should render both the discovery and recognition reasons before adding its "tarvento: " prefix.